The test sources no longer match the project's formatting style. In the state tests, the table of missing or invalid program cases packs several entries onto each line. Two calls that append a NaN-valued and an infinity-valued parameter to the restore tree run past the line length the formatter allows. Running the formatter over the tree therefore produces churn, and reviewers have to sort style noise from real edits. I want these files brought in line with the formatter's output, with no change in behaviour, so later changes show only meaningful differences.

In AMissingOrInvalidProgramRestoresProgramZero, the cases array lays out its entries in hand-aligned columns of up to three per line. Those entries are missing, last program, one past the last, negative, a double, text, a 64-bit integer, and huge. In MissingOrNonFiniteValuesKeepTheCurrentValueAndOutOfRangeIsClamped, the appendChild calls for size with quiet_NaN and for spray with infinity are each a single long line. The other appendChild calls fit within the width. The same mismatch appears across the other test and source files. They have one-line struct definitions, hand-aligned trailing comments, short function bodies that the formatter would collapse or expand, and long SCOPED_TRACE and EXPECT_NEAR lines. So the cause is code written before, or without regard to, the formatter's configuration. It is not a logic problem.

I let the formatter decide the layout rather than hand-tuning it. For the cases array, I put one case per line, because column alignment in a braced initializer list is fragile once the formatter rewraps it. For the two long appendChild calls, I break after the opening parenthesis, put the ValueTree construction on its own line and nullptr on the next. The short calls stay as they are. Every value stays exactly the same: the case names, the stored variants, the expected program numbers, the parameter ids and the special double values.

Nothing needs a new test. The check is that the existing state tests build and pass unchanged. Running the formatter again over the files should produce no further edits. Because only whitespace and line breaks move, any behavioural difference would point to an accidental edit.